FileSpec::getInfo only turns the library's own exceptions into a status code. A std::bad_alloc thrown while building the file's name can still escape a function whose callers expect a status. It should report out-of-memory the way the rest of the library does.

Right now getInfo wraps the platform check and the GetFileAttributesExA/W call in a try block that catches only KVUtilException and returns its status. getANSIName and getUTF16Name probably convert and allocate the name, so an allocation failure would throw std::bad_alloc straight out of a function that reports by returning a status. I am moving the other status-returning sites off their hand-written catch pairs, which differ in order and coverage, onto one shared guard in the new support/KVStatusGuard.h. From its use elsewhere, it maps both exception kinds to a status. I'll use it here with KV_RETURN_IF_FAILED too, rather than adding another catch clause by hand, so every site handles this the same way.

The lambda captures ok and data by reference and returns nothing. A failed guard returns before ok is ever read. A successful guard falls through to the existing GetLastError handling, which stays as it is. getInfo returns std::uint32_t, so I need to check that the status the macro returns converts cleanly. A test should force an allocation failure during name conversion and expect KV_OUT_OF_MEMORY rather than a throw. It should also check that a KVUtilException's status still passes through, and that the normal path is unchanged.